The office can read one sales point's statement at a time, but not every point's statement on a given day, which is what it needs before settling that day. Reading a day's statements should show amounts and days the same way the money screen already does.

Right now MoneyScreen::showStatement decides on its own how a statement value is shown. For each label and value from readStatement, it tries Money::parse. If that succeeds it prints the amount's display form. Otherwise it prints the raw text, such as the day of the last settlement or the "-" that readStatement puts in for empty fields. The value is then right-justified to 16 after a label left-justified to 20. That rule lives only in the screen, so anything else that reads a statement would have to copy it.

I am moving the rule next to readStatement as a small function, shownValue, that returns the display form or the value unchanged. The screen then calls it, and the layout widths stay the same. Because the statement header will include session/money.h, the screen probably no longer needs that include itself. I am adding the reading of a whole day's statements in the same place, sharing one row-to-lines builder with readStatement. A test should check three things. An amount comes back in the "1.234,50" form. A day and "-" pass through untouched. The screen's output is unchanged.